The main window class and its members still carry names like TForm1, Port, Button25, StatusBar1, PortChange and SzukajComy. These say nothing about what each thing is. Anyone reading the installer records code, the tests or the window itself has to look up what "Button25" does before they can follow the logic. I want the main window, its services struct, its widgets and its handlers renamed to describe their purpose. The header should be renamed to match. Behaviour, layout and user-visible text must stay exactly as they are.

This file builds the installer records helper around the main window. It reaches into the window directly. It hands window_.Port and window_.Button25 to the PortListWatcher and the PortNotice. It writes series progress through window_.StatusBar1->showText. When the port list changes, it calls window_.PortChange() and reads or sets the combo's current item. All of it depends on the form's designer-style names, such as TForm1, TForm1Services, Port, Button25, StatusBar1 and PortChange. These names are opaque, so every reader has to map them back to "the port combo", "the write button" and so on.

The window class is being renamed to MainWindow and the services struct to MainWindowServices. The members get descriptive names: portCombo, writeButton, panelStatusBar, and onPortChanged for the port handler. The header moves to mainwindow.h. This file has to follow. That means the include line, the constructor signature, and every member it touches. I could add accessor functions on the window instead of keeping public members. I'm not doing that. The goal is readability with no change in shape, and tests already poke these members directly, for example the write button and the frequency edit. Keeping them as public members with new names keeps the change mechanical and easy to review.

Nothing in the logic should shift. The chosen-gone branch still calls the port-changed handler before it reads the combo's text. The same-item case still calls the handler explicitly rather than re-selecting. The device path is still derived from choose.mid(3). The Polish notice strings stay byte-for-byte the same. I need to check the rest of the project for the old names, including the other users of the header, the tests, the Tool model fields, the status panel indices the tests assert on, and the object names that tests look up by string. A stale reference there would only show up as a compile error or a failed lookup at run time.

A test should show that this file still behaves the same after the rename. Unplugging the chosen device should produce the "Odłączono" notice with the combo's text. Plugging in a port should either select it or re-fire the handler when it is already current. A series step should still put its number in status panel 0 with the full notice as the tooltip. The existing history window tests, which click the write button and check the record, already cover most of this once they use the new member names.